When a password is required, a client can connect and never authenticate, and it keeps its connection open indefinitely. Such connections should be closed after a fixed time. Operators should be told when this happens, but a flood of such closures must not flood the log.

Right now an unauthenticated connection stays open for as long as the client likes. The connection side is getting a timer that closes it once Connection::kAuthDeadline passes without authentication. It then calls into the server with the peer address. On the server side I need a thread-safe Server::AuthDeadlinePassed that reports these closures. Printing one line per closure would let an idle-connection flood spam the log. So I count the closures under deadlineMu_ and print at most once per kAuthDeadlineReport. The line gives the count since the last report and the most recent address.

I build the string inside the lock but call util::PrintLine outside it, so the output I/O never holds deadlineMu_ against other loops. The first closure prints at once, because deadlineReported_ starts empty. std::exchange resets the count as it reads it. A closure that arrives inside the quiet window only increments the count. That count appears in the next printed line, which is only produced when another closure comes after the window has passed. A test should pin down that a burst gives one line, and that the count rolls into the following report.